Node indices in the solver entry points are spelled as raw `std::uint32_t` spans everywhere: network_simplex, route_by_paths, the feasible-flow solver, McfProblem::create and the forest builder. We want one shared, named node-index type in all of these signatures. That way the index width is defined in a single place, and callers can see that these spans hold node ids, not arbitrary integers.

Today the network_simplex declaration takes `tails` and `heads` as `std::span<const std::uint32_t>`. So do its definition, the internal SpanningTreeSimplex class and solve_with. The same spelling repeats in route_by_paths, saturate_negative_arcs, solve_feasible_flow_with_costs, McfProblem::create and ShiftableForestCollection::build_deterministic. Nothing ties these together, so widening or renaming the node type would mean hunting down every occurrence. I will put a `NodeIndex` alias in a small index_types header, include it in this header, and use it for tails and heads.

An alias is the right tool here, not a strong wrapper type. Existing callers that pass `std::uint32_t` vectors keep compiling, and no arithmetic or indexing code has to change. That only holds if `NodeIndex` is defined as `std::uint32_t`, which I need to make sure of. Declarations and definitions need not switch together, because an alias names the same type and the two signatures stay identical. Beyond a build of every caller, a test that calls network_simplex with a plain uint32 vector should still compile and return the same result.